Creating a company fails outright when the next MAN<n> name already exists but cannot be written. The run ends with a directory error, and the company record stays behind without a directory. Instead, an existing directory should simply be passed over and the next free number taken. Companies and years that older versions left half created must also be found. Today `check --full` calls them "aktuell". It should report them as errors with a clear reason each: a year with an empty VAT table, a company without MANDANT.CFG, or a company record without a directory.

Today `takeCompanyDirectory` walks MAN1, MAN2, and so on. It skips every directory that is already writable and tries a single mkdir on the first one that is not. If that MAN<n> exists but cannot be written, it returns empty with the failed path. The caller then stops with "Ich konnte folgendes Verzeichnis nicht anlegen", after the MANDANT record has already been inserted. The CLI test pins this down with a /proc link at MAN1: it expects exit code 3 and that message. The result is a company listed with an empty Verzeichnis, which is exactly the kind of leftover I now want to stop producing.

The rule I want is simpler. Any MAN<n> that exists, writable or not, is never taken over. The company directory is built somewhere aside, apparently as a hidden `.neu-*` work directory, and only then put in place under the first free name. The template snapshot and the chart's accounts and VAT keys go in through a single unit of work. So a crash leaves either nothing or a complete directory, never a half-filled MAN<n>. I prefer this to patching the old loop to continue past unwritable entries, because that loop still handed back a name before the directory held anything. The CLI test therefore flips: with the /proc link at MAN1, `company create` must succeed and print "Verzeichnis: MAN2".

The second need is the full check. Installations already contain half-created companies and years from older versions, and `check --full` treats them as up to date. I want it to cover P, every company and every fiscal year, and to name the broken ones. A year whose MWST table is missing or empty, a company without MANDANT.CFG, and a MANDANT record whose directory is absent should each be one "Fehler" row, with the reason on stderr and exit code 3.

Some edge cases need care. A record with no directory has no path to report, so its row should name it as "Mandant 9". A company missing MANDANT.CFG is still a real directory and must not hide its years. The order of the rows should be stable so the output can be compared.

The new CLI test creates three companies with SKR 03 and year 2009. A clean full check must return exit code 0 and 7 rows, for P plus three companies and their years. It then breaks two of the kinds through `kx::Database`: it empties MWST in MAN2/2009 and inserts Mandant 9 without a directory into P. The databases are closed in their own scope before the CLI runs again. It also deletes MAN3/MANDANT.CFG. The test then asserts exit code 3, that the failed rows are exactly MAN2/2009, MAN3 and Mandant 9 in that order, and that the three messages appear on stderr. The file needs the store/database.h include for this. The unit test for directory numbers changes to match: it checks that MAN5 is taken, that no listed company has an empty directory, and that no `.neu-*` work directory stays behind.